When a central server shares its address with attacking connections before login, the newcomers of that address are still allowed to close connections of the address. The only thing that holds them back is whether the particular connection took a step recently. Any gap in that one connection's own steps opens it to being churned out by a burst of newcomers from its own address. An address that fills its share should close none of its own connections while one of them is logging in, and should refuse its newcomers instead.

Right now mayGo lets a candidate go when its own waitMs is at least kStepWindowMs (2000) or its crowd exceeds the newcomer's. The quiet test is per connection. A peer that is logging in is protected only by its own last step, and sibling connections of the same address do not count. I want the test to look at the whole address. I will compute, for each address with a share, the latest lastMovedMs among its connections before login, and carry the time since it as addressWaitMs on each Candidate. For a candidate with no share it is just its own wait. A connection of an address that is no more crowded than the newcomer's then goes only when no connection of that address stepped within the window. A heavier crowd still gives way at any time.

Because a central server steps every round trip, the window can shrink to 1000. That keeps the time the address stays blocked after attackers stop stepping short. In the "known address shared" case, the central server's pause before each try therefore drops from 3 to 2 seconds. That is still past the window, so the attackers' steps are old when it tries. The test comment should say that the address's newcomers close none of its connections while the central server takes its steps, and that they are refused instead. The test still pins down that the central server logs in through refreshing and churning attackers.